The signature picture files (signature.xml and the user and importer picture files) can only be created, read and written at their fixed paths in the program folder, and picture lists live in process-wide globals. Tests and other callers cannot point these functions at a different file. Callers should be able to name the file, and existing calls that give no name should keep working exactly as they do now.

Right now CreateSignatureFile, CreateSignatureUserFile and CreateSignatureImporterFile each call createTemplate on a hard-wired SignatureFileName(), SignatureUserFileName() or SignatureImporterFileName(). StoreSignature and GetSignatureData load signature.xml through SignatureFileName() directly. The header also declares the UserSignatures and ImporterSignatures globals. The settings class is being reworked the same way: it takes its file name, and its Settings global goes away. Because of these hard-wired paths, nothing here can run against a temporary folder. I will give each of these functions a file name parameter whose default is the current program-folder name, so existing callers compile and behave as before. The defaults call the name functions, so the header needs certfiles.h. I could have made callers always pass a path, but that would touch every caller with no gain.

I am dropping the two global lists together with the settings global. Every place that still refers to UserSignatures or ImporterSignatures needs a look, because those uses have to hold their own list instead. Tests should create a template at a temporary path, store a picture, read it back by id, and check that a second store with the same id leaves the file unchanged. They should also check that text which is not base64, or which contains "]]>", is refused with CertError and never reaches the file.